The constructor comment on VelkoraHandleTrackEventOperation says the connect request description is built on the calling thread, in the constructor. That is no longer true: it is built when the connect exchange is about to send. The comment needs to state the real timing, so that callers do not rely on construction-time building or on which thread it runs.

The comment above the VelkoraHandleTrackEventOperation constructor says the connect request description is built "here, on the calling thread", and the track one once the connect exchange has ended. The connect description is now built only when the connect exchange is about to send it. So the comment misleads anyone who reads the constructor as the point where the connect params are turned into a request, or who assumes that work runs on their own thread. I am fixing the wording only. The rest of the comment stays as it is: the track timing, both builders keeping the caller's reply queue, a null builder meaning a new one without queue, and a null session meaning the shared one.

The incentive event operation has the same sentence and gets the same rewording, so the two stay consistent. I should probably check any other operation built on VelkoraConnectTaskBuilder for the old phrasing. No behaviour changes, so no test is needed.